The code that restores the main window's saved position picks the screen whose work area bounds the window. It does this with a nested, repeated conditional that is hard to read and check. The fallback order should be easy to follow, and the behaviour must stay exactly the same.

In `TMainForm::RestoreWindow`, `at` is currently set to `QGuiApplication::screenAt` of the stored Left/Top point when `b.left` is valid, and to `primary` otherwise. Then `work` evaluates `(at ? at : primary)` twice, once to test it and once to call `availableGeometry()`, and falls back to `primaryRect`. The result is correct, but the primary fallback is expressed in two places. That makes it hard to see what happens when `screenAt` returns null, for example when the saved point lies on a monitor that has since been disconnected.

I want `at` to mean only "the screen under the saved point", so it becomes `nullptr` when there is no stored Left. I then resolve it once into a named `screen` that prefers `at` and falls back to `primary`, and derive `work` from `screen`, or from `primaryRect` when there is no screen at all. The cases to keep identical are: a valid point on a screen, a point off every screen, no stored Left, and no primary screen. A test should drive `RestoreWindow` through each of these and confirm the work area it passes to `RestoreBounds` is unchanged.